The clipping code mixes two unrelated concerns. Rules about OSM tags (which tags make a way a line feature, when a closed way counts as an area, which boundary tags a closing way keeps, which relations are treated as multipolygons) are spread across the area-clipping geometry code and the pass distributor. The "is this a highway" check is repeated inline at several call sites. Line clipping is one very long function full of nested lambdas that is hard to follow or test. I want the tag rules gathered in one place and line clipping split into readable steps, with output staying exactly the same.

Today the area clip file holds IsLineFeatureTag, IsAreaWay, KeepBoundaryTags and KeepOnlyBoundaryTags, and the context header declares them next to CNodeIndex and CAreaClipContext. QualifiesAsMultipolygon, with its LeadingInteger helper, sits in an anonymous namespace in a distributor source file. Several places compute the highway flag as way.FindTag("highway") != nullptr: CloseRingPieces, ClipMultipolygons, ClipClosedWay, and ClipLine itself before FinishPlaceholders. None of this is geometry. It has ended up wherever it was first needed.

I'll move all of these tag rules into one TagRules unit and add an IsHighway(way) predicate. Each call site then asks the same question the same way, so the highway rule can't drift between closing pieces and finishing placeholders. Including the new header where the rules are used is simpler than passing predicates around or growing the context class, which should stay about geometry. The declarations and their comments come out of the context header. Every user of IsAreaWay or KeepBoundaryTags will need the new include, and I still need to find all of those callers.

ClipLine is the bigger job. It does three things inside one function body. It walks the nodes with processPoint and endPiece. For each segment it gathers and orders border crossings, which includes the add lambda's merging of two crossings at a polygon vertex and the collinear "owned" stretches. Then it finishes up: setting the id when the whole way stays inside, joining the tail piece onto the head for a closed way that starts inside, and calling FinishPlaceholders when not in ring mode. I'll split this into private members: SegmentCrossings for one segment; CrossEdge for a proper intersection; AlongEdge for the collinear case with its owned starts; AddCrossing for ordered insertion and vertex merging; and FinishLine for the tail. TSegmentCrossing becomes a private nested struct, declared ahead in the header. Those signatures take detail::TVector, so the header has to include ClipMath. kTwoPi moves into Clip::detail there, because both the line code and the rest of the file use it. ClipLine itself will probably go to its own source file, so this file keeps only the piece closing and ring logic.

The edge cases are where a rewrite like this could change output without anyone noticing. A segment ending exactly on an edge (T == D) must still set the pending crossing instead of adding one, and must skip it when U == D as well. In the vertex merge, a collinear crossing with overlapAhead must still remove the entry. The adjacency test uses modulo EdgeCount(), and the projection comparison flips with adjacency; both must keep their exact form. Owned starts must still be placed after equal-t crossings, so they open a piece even where the way has just left. The angle flip to kTwoPi minus the angle, applied only when the angle is nonzero, has to stay on the start taken from a pending crossing and on the end at a leaving crossing. The tail join decrements m_output.nextWayId, and that has to stay paired with PopBack.

What I won't change: the values lists and the areaValues inversion in the line key table, the area=yes override, the rule that a highway is never an area, the boundary: prefix test, and the admin_level greater than 2 rule for boundary=administrative relations. This is a move, not a redesign of the rules.

Tests should pin the tag rules directly. railway=platform and waterway=riverbank count as areas. power=line and natural=coastline count as lines. area=no overrides everything. A closed highway without an area tag is not an area. A line feature carrying landuse is an area. KeepBoundaryTags strips a road down to its boundary tags and leaves other ways alone. For clipping, cover a segment through a polygon vertex, a stretch along an edge owned by this area, a segment ending on the border, a closed way starting inside that gets joined, and a way fully inside keeping its id. Each should produce the same pieces as before.